Short runs of a single tick (holding, continuing or ending plainly) are slow. Every group of such a run fills or drains the wavefront. The group paths handle each vector as its own call and pass the filter states through memory. The run's first and last groups also get special lane-pattern treatment spread across the general group code, the cascade's block loop and a per-place dispatcher. I want short plain-shaped runs to go through a path that keeps state in registers from end to end. The results must stay exactly the same, and the general group code should get simpler.

Today `cascade` works out a `TickShape` for the run and builds a second `BellPlan`, `ending`, with motion `tickEdge` and an edge offset of `-G`. It passes both through `Frame`. In the one-tick block loop, the vectors at the run's ends are peeled off, where the group starts or where a plain ending lands or drains. They go through `runAt` with a `Place` of `runStart`, `lastGroup` or `runEnd`. `group` then takes an `int Edge` that is one of `kNoEdge`, `kAnyEdge`, `kStartEdge` or `kEndEdge`. The fixed-pattern edges force `B == 1` and carry masked stepping and landing logic inside the inner per-vector loop. So a short run pays one call per vector per group, its states round-trip through memory, and the hot group template carries branches that only the edges need.

For short runs nearly every group is an edge group, so this overhead is the whole cost. I'd rather give short runs their own sweep. The long sweeps already do this: parts of four vectors keep ic1, ic2, a1, m1 and out in registers and hand a link row to the neighbour part. I'll do the same over the whole run. `shortRows` runs G rows for one vector, and its `ShortRows` template value picks the pattern: `startRows` (lanes where `lag > r` wait), `plainRows`, `landingRows` (the last whole group, where lanes with `lag == 0` load the tick's `landA1`/`landM1` at row `G - 1`) and `endRows` (lanes past the last sample wait, and under `endingPlainly` they step only while `lag > r + 1` and land at `lag == r + 1`). `holding` skips the coefficient motion and just loads a2/a3. `sweepShortPart` handles one part, `sweepShortFrom` recurses across parts, and `sweepShortRun` drives it. The part size is `kShortPart`: 4, or 2 when W is 2.

The alternative is to keep tuning the edge branches in `group`. But that keeps both the call-per-vector cost and the memory traffic, which are exactly the problem. Once the short path owns the fixed patterns, `group` can go back to `bool Edge`. The only remaining edge check is the general per-lane test `t >= 0 && t < numSamples`, so the `landA1`/`landM1` loads and the static_assert go away. `Place`, the edge constants, `runAt`, `Frame::ending` and the `ending` plan in `cascade` go away too. `tickShapeOf` stays, but I'll move its declaration next to the planning helpers, since that is where it belongs now.

`cascade` dispatches when `shape != anyShape` and `n <= kLongestShortRun` (64). For SSE2, the still sweep already handles the ends of holding runs, so `kSweepsStillShortRuns` is `W > 2` and holding runs at W == 2 keep the old route. Runs longer than 64 samples of a plain shape now fall through to the block loop without the fixed edge patterns. I need to check that the general `Edge` path and the planning handle their ends correctly there, in particular the plain ending's landing, which used to come from `ending`.

Edge cases: samples written only when `0 <= j*G + r - (G-1) < numSamples`, on the top vector only. The start group's mask is inverted relative to the others. For `endingPlainly`, the last sample must land and not step, and that landing can fall in `landingRows` (lag 0) or in `endRows` (lag == r+1). The link row has to be read before it is written, so one buffer serves each pair of neighbour parts. The `TickShape` comment should now say that a run is only required to move the same way up to its last group but one.

Tests should compare the output of the short path, bit for bit, against the general path or a scalar reference. They should cover all three plain shapes at W = 2 and the wider widths, and lengths from 1 sample up through exactly 64 and 65, including lengths that are not multiples of G. They should also check that holding runs at W == 2 still match.